When a host link's endpoint lookup fails, the logged message is hard to read. Errors that carry no localized description still print an empty description before the domain and code. A lookup that fails because the XPC connection was interrupted or invalid gives no hint that nothing is serving the domain. The message should say plainly what went wrong.

Right now `describe` always builds the localized description, then the domain and code in parentheses. If the error has no `kLocalizedDescriptionKey` entry, what `localizedDescription()` returns is probably empty or generic, so the message starts with noise. I plan to build the "domain code" string once and return it alone when that key is missing. Otherwise I keep the current format. In `HostLink::attempt`, a failed lookup reports `describe(endpoint.error())`. A Cocoa error of `kXpcConnectionInterrupted` or `kXpcConnectionInvalid` there means the link never reached a domain manager for the domain, and the message should say so.

I'd rather not teach `describe` about XPC codes. It probably serves other failure paths too, where an interrupted connection means something different. So I'm adding a separate lookup-only wrapper that adds the "no domain manager answers" prefix and still includes the full described error. Tests should check three cases: an error with no description gives just "domain code", a lookup failure with either XPC code gets the prefix, and other lookup errors keep the plain text.